Index files are read and saved without checking what actually sits at their names. If a named pipe is there, reading it can hang, and a symbolic link or other non-file is opened or replaced as if it were an index. Saves write through a fixed ".tmp" name beside the index, and the saved index does not keep the old file's permissions. Index loads and saves, and the table opened when an index is deleted, should accept only regular files. Anything else should be refused with a message that names the path and says what is there.

Today `ReadFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and runs `fstat` only after that, so a FIFO at the index path blocks before any check can happen. `XbSaveIndex` builds `path + ".tmp"` and opens it with `O_CREAT | O_TRUNC` and mode 0666, which follows a link planted at that name. It then writes with `WriteAllAt`, closes, and renames the temp over the index. Because the temp is created fresh, the index ends up with whatever mode 0666 and the umask give, not the mode it had before. `XbDeleteIndex` also opens the table with a bare `::open(O_RDWR)`.

The file utilities now have helpers that check the kind of file before opening. They open non-blocking, confirm the result with `fstat`, and produce a line like "path: a named pipe, not a regular file". `WriteWholeFile` writes to a temp name with a random suffix and keeps the target's permissions. I want these in place of the hand-rolled code rather than patching each `open` separately, because `TXbTable::Open` is moving to the same helpers and the refusals should read the same everywhere.

Some details matter. `ReadFile` still has to tell a missing index from a rejected one. It checks `errno == ENOENT` after the open fails, so the helper must leave `errno` set to the real cause; the helpers appear to set it explicitly. The error text becomes "cannot open " or "cannot replace " followed by the helper's message, which already names the path. The old explicit `unlink` of the temp goes away, so `WriteWholeFile` has to remove its own temp on failure; its test checks that only the expected entries are left in the folder. In `XbDeleteIndex` a refused open just returns true, as before. Tests should cover a saved index keeping its mode, and a pipe or link at the index path being refused rather than waited on or written through.